The parents' centre can only show and change the settings of the one child whose settings file the program already uses. In a family with several children, a parent needs to view and edit each child's preferences from the centre, so the usual preference accessors have to work against another child's settings file.

Today SettingsPath is one global, and ReadSetting, WriteSetting and DeleteSetting all hand it to the Ini functions. The accessors in Preferences.h go through these, so they always touch the current child's file. The parents' window is getting a child chooser and a family page, and its settings page is now built with the family. It has to read and write whichever child is chosen. I could thread a path argument through every accessor, but that touches every preference and every caller. Instead I add a small RAII guard. It saves SettingsPath, points it at the given file, and restores it in the destructor. Copying is deleted so the restore runs exactly once.

Scopes nest correctly as long as each one ends in reverse order of creation. One caveat: this is still a global, so the code should probably only switch it briefly, inside a single call on the UI thread. A test should check that an accessor inside the scope writes to the other file, and that after the scope ends SettingsPath is back to its old value, including with nested scopes.